When CE clears an entry whose number the expression line does not end with (a finished result such as "2 + 3 = 5", or a value recalled with MR), the expression keeps the old value, and the next key that takes the number as an operand builds on it. "2 + 3 = CE + 1 =" ends with "2 + 3 = 5 + 1 = 1", which reads as though 5 were added. The cleared 0 should appear in the expression as its own operand once a key uses it. Keys that never read the number, or that replace it with another, should not write a 0.

Today `ClearEntry` takes one of two paths. If the expression ends with the number line and the head does not end in "= ", it cuts the number off, which is fine: "5 + 3 CE + 1 =" shows "5 +  + 1 = 6". Otherwise it leaves `newOutputText_` equal to the expression and only resets the input to "0". `OperatorKey` then builds from `expressionLine_` plus the caption, so the old result sits right before the operator and the cleared 0 never appears. The expression and the arithmetic disagree.

I want to record when the entry is cleared but not shown. I'll set a member, `unwrittenEntry_`, in the else branch of `ClearEntry` and clear it in the cut branch and in `ClearCalc`. Every place that writes an operand into the expression then goes through a helper, `ExpressionWithOperand`, which appends a spaced " 0" while the flag is set. Both operator paths use it, and probably the unary keys (sqrt, %) and the reading branch of `EqualsKey` too, since "16 sqrt CE sqrt" has to give "16 Sqrt = 4 0 Sqrt = 0". Writing the 0 straight away in `ClearEntry` looks simpler, but then "CE =", which repeats with the last operand, and "CE 7" or "CE MR", which replace the number, would carry a stray 0.

Deciding when the flag drops is the delicate part. I'll reset it centrally in `DispatchKey` after the handler runs, except for a short list of keys that neither read the number line nor put a number there: Negate, MS, M+, MC, Backspace and CE itself. A handler that throws `EngineFailure` must also leave the flag alone, so "16 sqrt CE 1/x + 2 =" still writes the 0 at the +. Digits, MR, C and a non-reading equals all drop it, and `EqualsKey` only writes the 0 when a pending op makes it read the number.

The tests should pin both sides. The 0 must appear after a result, after sqrt and after MR, through %, through a chained ×, and through the keys that keep it pending. It must not appear for a bare repeated equals, a typed digit, a second MR, C, or a number that CE cuts from the tail.